Setup names that an older configurator stored on the amplifier are in the Windows code page of the time, not UTF-8. Today the bulk name read gives up on such a name. The one-by-one read then probably stops with the "not as expected, please check cabeling" error, so the amplifier cannot be read at all. A name like "Saal – Bühne" should be read in full, as Windows-1252, and the other names should still come through. Error messages that quote amplifier bytes should show them the same way.

Right now every reply is first decoded as strict UTF-8 by `decodeUtf8`. The only fallback is `displayText`, which reads the bytes as ISO-8859-1 and is used only to quote a bad reply in an error message. In `receiveGetnameA` a complete line that is not UTF-8 makes the function return false on the spot. In `receiveNamesOneByOne` the reply goes through `getResponse`, which decodes the collected bytes as UTF-8 as a whole. A name in the old code page therefore probably fails there too, and the loop shows the cabling message and closes the port.

Returning early from the bulk read has a second, quieter cost. The rest of the `getnamea` reply is still coming in at line rate (at 57600 baud a 300-slot reply takes a while). If I give up in the middle, those bytes remain on the port and get mixed into the answers to `getname001` onwards. So a line that is not UTF-8 should be treated like any other stray line. I mark `strayLine` and keep consuming, so the whole reply is drained, and the existing stray-line handling then presumably falls back to the one-by-one read. I want to confirm that path still waits for the end of the reply in the same way.

In the one-by-one read, the name should be decoded as UTF-8 when the whole line is valid, and as Windows-1252 byte for byte otherwise. I could call wxCSConv for windows-1252. But whether it is available, and how it treats the five bytes the code page leaves undefined, depends on the platform and toolkit build. A fixed 32-entry table for 0x80–0x9F is deterministic. Every other byte maps to its own code point. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D I keep the Latin-1 value, which matches what Windows' own conversion gives. This replaces `displayText`. Because the result is now real data and not only message text, I rename it `amplifierText` and use it at every call site, so error messages quote bytes the same way names are read. A line that mixes valid UTF-8 with a stray high byte fails as a whole and is read byte for byte as Windows-1252. That matches how the old software would have written it.

The one-by-one loop needs the raw bytes, not `getResponse`'s UTF-8 string. I would rather not copy the firmware split. So I move the collection into a `collectReply` that returns `Collected`. Below `fwAcknowledge` it sleeps, reads once and drops 0xFF bytes: a failed read gives `readFailed`, anything else gives `acknowledged`. From `fwAcknowledge` up it defers to `collectAcknowledged`. `getResponse` then switches on the result, keeping its timeout reply and its false returns unchanged. The loop treats anything other than `acknowledged` as a failure, decodes with `amplifierText`, and keeps the `StartsWith(command)` check. That check still works because the command is ASCII. The header comment on `receiveNamesOneByOne` should say that names which are not UTF-8 are read as Windows-1252.

Tests should cover two things. First, a bulk read at a realistic byte rate with one Windows-1252 name among valid UTF-8 ones. All names should end up correct and no message should be shown. Each `getnameNNN` should be sent exactly once, only after `getnamea`'s whole reply has arrived, and nothing should remain pending on the port. Second, the one-by-one decoding on its own, with these cases:
- pure UTF-8;
- Latin-1 letters;
- Windows-1252 punctuation such as the euro sign and the curly quotes;
- UTF-8 beside a non-UTF-8 byte, which becomes mojibake as intended;
- an undefined byte such as 0x81, which should keep its value.

In each case the following slot should still read normally.